The run-loop test meant to show that a timer callback can cancel itself and another timer due in the same pass does not clearly check that. It builds two separate loops. In one of them the "self" timer runs after the timer it cancels, so that cancellation is never tested. In the other, the callback never cancels itself. I want a single, readable scenario that checks both cancellations within one pass, so that this behaviour is actually pinned down.

Today the test sets up loop `l` with "later" armed before "self", both at interval 1. Both timers fire, and the expectation is {"later", "self"}. So the half of the test that carries the name only shows that invalidating an already-fired timer does nothing visible. A second loop `m` covers the real case: "killer" is added before "victim" and cancels it. But "killer" never calls invalidate on itself. A comment sits in the middle and walks through this confusion rather than fixing it. The cause is that firing order among timers with equal deadlines follows the order they were added, so the cancelling timer has to be added first.

I'll fold everything into one loop. "killer" is created first and added with `kDefaultRunLoopMode`. Its callback records its name, then invalidates both itself and `victim`. `victim` is then armed through `l.arm(1, "victim")` with the same deadline. Because the lambda captures `victim` by reference, the shared_ptr has to be declared before the lambda and assigned afterwards. The test should pin down that only "killer" fires, which shows that a timer cancelled mid-pass is skipped. It also shows that a callback invalidating its own timer during firing is harmless. A one-line comment above the test states the intent. The test still depends on same-deadline timers firing in the order they were added, which is probably how the loop orders them. That is worth confirming.